Masking small WebSocket payloads costs more than it should. Short frames are the common case, yet every masked copy goes through the general block path even when the payload is only a few blocks long. Whatever remains is handled eight bytes at a time. We want masked copies of short payloads to be noticeably cheaper, with byte-for-byte the same output as today for every size and key offset. Large payloads should keep their current fast path.

Today `copyWithMask` rotates the key into a 32-bit `pattern` and rounds the size down to a multiple of `blockSize`. If any full blocks exist, it hands them to `maskBlocks` through the dispatch pointer. `maskTail` finishes the rest using 64-bit words and then single bytes. For a frame of a few blocks, the indirect call and its setup probably outweigh the XOR work itself. I plan to add an early branch: when `size < 4 * blockSize`, call `maskTail` directly and return. The branch adds no new dispatch state. Large sizes still go through `maskBlocks`, and there the SIMD width matters. The threshold is a judgement call, and it is worth benchmarking at a few sizes around it.

This makes `maskTail` the hot path for short frames, so I widen it. It splats `pattern` into a 16-byte GCC vector of four `uint32_t`. SSE2 is always present on x86-64, so this needs no dispatch. It XORs through `memcpy` loads and stores to stay free of alignment issues. After that loop fewer than 16 bytes remain, so a single 8-byte word step is enough, followed by the byte loop. Both 16 and 8 are multiples of 4, so the key phase stays the same throughout.

Tests should check against a plain byte-wise reference for every size from 0 to beyond `4 * blockSize`, at every key offset 0 to 3. They should also cover unaligned src/dst. `applyMask` probably deserves the same treatment next.